The crescent moon icon in the banner does not show up. Its slot in the icons font gets the sun's box and advance once the atlas is built, and text still measures it at the sun's width, but the glyph ends up marked invisible, so nothing is drawn. The crescent should render with the same box and width as the sun, and it should stay visible after the fix-up runs.

Today I register the crescent as a custom rect glyph with an advance of 0. After the atlas is built, I copy the sun's X0/Y0/X1/Y1 and AdvanceX onto it, then call BuildLookupTable on the icons font so that text measurement picks up the new advance. As I understand it, that rebuild hides the font's fallback glyph. In the icons font the fallback is this crescent, so the rebuild clears its Visible flag and the icon disappears.

I'll stop rebuilding the table. I'll write sun->AdvanceX straight into IndexAdvanceX at kCrescentMoonSlot, and only when the slot is below IndexAdvanceX.Size, so a short table is never indexed past its end. I'll also pass the sun's real advance when registering the rect. I get it from stbtt_GetGlyphHMetrics and scale it, so the table built with the font probably starts out close to right, and the patch just aligns it exactly with the sun's final AdvanceX. The test should check that the moon glyph is Visible, along with the existing checks that its box matches the sun's.